The report layout source is formatted inconsistently with the rest of the report code. Some short functions sit on one line and some statements are wrapped even though they fit. I want this file brought into the project's common formatting style, alongside the other report files, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Several small functions put their whole body on a single line: the anonymous-namespace helper `indexed`, and `ReportLayout::defaultFooter`, `defaultSumLabel` and `fileExtension`. In `fromJson`, the assignment to `column.alignment` from `r.choice(...)` is split over two lines although it fits within the wider line length the other report files now use. The neighbouring engine and renderer files are being reflowed by the same formatter. They get longer signatures rewrapped, an empty constructor body collapsed to `{}`, and the blank line between Qt and standard includes dropped. This file should follow the same rules, so nobody's next edit has to reformat it as a side effect.

The fix is to run the formatter rather than hand-edit. The result is that one-line function bodies open onto their own braced lines and the alignment call joins into one statement. I'm not touching logic: the footer text, the sum label, the ".rls" extension and the `choice` arguments stay character for character the same, and the Chinese literals must survive byte for byte. The behavioural changes elsewhere, such as `automaticLayout` gaining `withPrices`, belong to other files and need nothing here. To check, the build and the existing layout round-trip tests should pass unchanged. A formatter dry run over the file should then report nothing left to change.